The command-line renderer has no way to drive keyboard input during a run. Users want to give it a text file of key presses, one "FRAME down|up KEYCODE" per line, replayed at those frames. Bad lines should be reported with their line number.

Right now `parseWhole` sits in the anonymous namespace of the render options source. It uses `std::from_chars` to read an int and rejects three cases: a conversion failure, any trailing characters, and a value outside the inclusive [low, high] range. `parseSize` depends on it. The new key-script reader needs exactly this strict parsing. It reads key codes as ints between 1 and `kKeyCount - 1`, and frame numbers between 1 and `1L << 40`, which is past the int range. Copying the function into a second file would let the two copies drift apart. So I am moving it into the shared CLI arguments header, which the render options file now includes, and dropping `<charconv>` here since nothing else in this file uses it.

The shared helper probably has to be templated or overloaded so a long frame field works alongside the int callers. I still need to check that the header provides this. A test should confirm that size parsing behaves exactly as before. It should also cover the strict cases: "12x" and text with leading spaces are rejected, both bounds are accepted, one past each bound is rejected, and a frame number above the int range is accepted.